Today, changing a part's group or transparency costs the same as moving the object: the object's records go back through the full refresh, which transforms the mesh's box corners again and recomputes its bounds even though nothing about its placement changed. Moving an object also re-reads its parts' sort data, which did not change. I want these two kinds of change handled separately, so that each redoes only its own work. The answers and sort keys must stay bit-identical to what Mesh::IsInFrustum and UpdateSortKey give. Callers that change sort data often should no longer pay for corner transforms.

Right now there is a single staleness path. GeomObject::WorldMatrixChanged simply calls SortDataChanged, which calls MarkStale, which calls MarkDirty on each of the object's slots. At the next Update each dirty record goes through Refresh. Refresh copies the node's world matrix, transforms the eight local corners into m_Corners, derives the centre, half extents and reach, writes the position and bias lanes, and reads the part's group and transparency. So a change to transparency alone repays a full transform. A move, for its part, repays the read of part data. The two causes are merged because there is only one flag per record.

I will split this into two entry points, MarkMoved and MarkPartsChanged, each with its own flag and list. The existing m_Dirty and m_DirtyList keep driving Refresh, which then handles only the matrix, the bounds, the object's position and the bias. A new m_PartStale flag and m_PartList drive a separate ReadPart, which reads the group and transparency, plus the first key while the group is still open; how that condition behaves still needs care. I could instead add a mode argument to MarkStale, but two named calls match the two hooks on GeomObject directly. WorldMatrixChanged then calls MarkMoved, and SortDataChanged calls MarkPartsChanged. MarkPartStale guards on the flag, as MarkDirty does, so that repeated marks between Updates do not grow the list. Part reads are kept in the order they were marked. While I am in Refresh, I notice that the per-record corners only seem to be needed inside that function. I can probably hold them in a local and drop m_Corners, but first I have to confirm that TestCorners does not read them.

There are edge cases around slot bookkeeping. AddObject has to mark new records both dirty and part-stale. It should also append a sort entry right away, with key 0 and the part pointer, so that m_SortEntries stays index-aligned with m_Records. The GetSortEntries comment must then say that a part added since the last Update has no key yet. RemoveRecord swaps the last record into the freed slot, so m_PartStale and m_SortEntries have to be swapped and popped along with everything else. RemoveObject rebuilds m_PartList from the flags together with the other lists, which means the list comes back in slot order after a removal.

Tests should check several things. A transparency change must leave the world and bounds untouched and still produce the same key UpdateSortKey gives. A move must update the visibility answer without re-reading the part. Removing a middle object must keep each sort entry paired with its own part. Marking an object twice before an Update must read each part only once.